In the data window, the weekly-hours field is painted in the window's ordinary colours, the same as every box except the abbreviation box. It gives no sign of which values are set. The box should take on colours that reflect the values set in it, so users can read its state at a glance.

Today `DataWindow::OnControlColour` treats only one control specially. The abbreviation box gets the current element's background when `ElementBackground` yields one, and every other control, the weekly-hours field included, falls through to the window's colours. To colour the weekly-hours box by its values, I add a check at the top of the handler. When the control is the `kFieldWeeklyHours` field control, the handler returns the brush from a helper that takes the DC and the control and works out the colours itself. That keeps the value-to-colour logic next to the rest of the weekly-hours box code, not inside the data window. The guard against a null control matters: if the field control is missing, `FieldControl` probably returns null, and a null control should not match it.

I also include the helper's header and update the comment above the handler so it describes all three cases. The helper has to hand back a brush that stays valid after the message returns. A test should check that the weekly-hours control gets that brush, that the abbreviation box still gets the element colour, and that all other controls keep the window's colours.